When the chrono table is saved into a folder that does not exist, the operator should be told every time. This applies to the text export and to the times file alike. Today only the text export's failure is checked, so a missing-folder save of the times file could pass unnoticed.

The test already saves the text and the times file. It then clears the file notices and calls SbChronoSauverAscii on a path under a missing folder, "Absent\x.txt", expecting exactly one notice in SbFileNotes. The times-file save, SbChronoSauver, is never tried against a missing folder. So nothing pins down that it reports the failure, or that a second failure is reported instead of being merged into the first. Probably SbChronoSauver either stays silent on a bad path or shares a once-only notice with the text export. That needs a look in the save code.

I extend the existing test rather than write a new one, because the notice list is already cleared at that point. After the text export fails, I call SbChronoSauver on "Absent\x.q31tps" and expect two notices. That pins down both that the times file reports its own failure and that each failure is counted separately. If the save code turns out to suppress repeats, it has to change so that every failed save adds its own notice.